The filters' log records come in two incompatible shapes. The bilinear filters keep per-level records with a factor, a solved flag and one time. The trilinear filters keep one joint record with a solved flag and separate build, solve and total times. Because of this, the printer and every test need two code paths. The record should be one uniform shape: a list of steps, each with its solver phases, bounds, a done flag and a list of named times. The trilinear tests should check that shape.

At present the trilinear tests read `stats.trilinear`. The kivtri helper expects `trilinear.solved` and a non-negative `totalSeconds`. It expects the direct solver's factorisation, or the iterative solver's iterations, to have run exactly when the texture width is at least 4. It also expects `bilinearLevels` to be empty. The failure test expects `trilinear.solved` to be false. Once the stats become a flat list of `FilterStep` entries, the joint solve is simply step 0. So the helper should require `steps.count` to be 1, read `steps[0]`, and check `done` in place of `solved`. The solver-phase condition stays the same, including the edge below a width of 4 where no inner level exists.

The three old trilinear times turn into named `StepTime` entries, so I check that there are three and that each is non-negative. The old test only checked the total. Indexing `steps[0]` without checking the count would read out of bounds if the count were wrong. In the helper I therefore guard with an if, so an EXPECT failure still lets it return the pyramid and release it. In the failure test I use ASSERT on the count instead. The "empty bilinear list" check becomes redundant, because the count of 1 already pins it. The bilinear and bounded tests and the printer change the same way.